The invoice, posting and certification screens read the date straight from the workstation clock. Tests cannot pin "today", so month defaults, date defaults and the no-future-date check cannot be checked reliably. Every form should take its date from one source that tests can control.

In this form, ResetTaxFreeInvoice sets month_ from QDate::currentDate().month(). The sibling forms do the same: the plain, rent, licence and penalty invoices, the duty invoice and provision posting in their reset or clear paths, and certification in its constructor. A few also fill date boxes, stamp dateR or check that a document date is not in the future against that call. Because each one asks Qt directly, a test that resets a form just before midnight, or at a month boundary, gets whatever the machine says. The default month cannot be set for a fixed scenario.

I'll route all of these through sys::today() from platform/sys/clock.h. The one QDateTime::currentDateTime() in the licence payments lookup goes through sys::now(). I could pass a date into each Reset instead, but that threads a parameter through many forms and only moves the call site. One seam is simpler. In this file I only add the include and swap that one call. The penalty form keeps its workstationDate-versus-ServerDate choice, and only the workstation branch changes. A test should fix the clock at a chosen date and check that month_ after reset matches it, including a 31 December date.